The resource dumper shows nothing useful for three kinds of block found in Wiz images. For the image header, the hot spot and the remap table it prints no decoded fields, and for a truncated block it prints no warning. Someone inspecting image resources wants the compression kind, the pixel size, the hot-spot coordinates and the palette stamp of the remap table shown in readable form, and wants short blocks reported.

Dumper's per-block switch already decodes ID_CHAR through DescribeCharset and ID_OFFS as a hex list. ID_WIZH, ID_SPOT and ID_RMAP have no branch of their own, so their contents go undescribed. I'm now building real Wiz image support and cursors whose pictures have hot spots, so being able to read these blocks directly helps. I'll add three branches using the same reader r and the cut() helper the other branches use. WIZH is three u32 values: compression, width, height. I print compression 1 as run-length rows and any other value as unknown to the engine. SPOT is two u32 values. RMAP is a u32 stamp followed by a 256-byte table.

Width, height and the hot spot are stored as u32 but are meaningfully signed, so I cast them to int32_t before printing so that negative values read correctly. For RMAP I require r.left() to be at least 256 after the stamp and otherwise treat the block as cut. Tests should cover a compression of 1, an unknown compression, a negative hot-spot coordinate, and each block cut short, including an RMAP with fewer than 256 table bytes.